Settings in the registry file must survive a full disk. When a value, or a group of values ended with EndUpdate, would make the file longer than the disk allows, the write should fail with one clear message: the usual "Echec à la définition des données pour '…'" naming the value (the first one for a group), then a line saying the registry file « name » cannot be saved, with the system's reason. The file must stay exactly as it was, hand comments included, and no temporary file may be left beside it. Once space is back, the next write should work normally.

The pattern editor's tests already simulate a full disk. They use a small local class, TFileSizeLimit, that lowers RLIMIT_FSIZE with setrlimit, ignores SIGXFSZ, and restores the old limit in Lift or in its destructor. The registry, settings and whole-program tests need the same tool. So I move it into a shared common/FileSizeLimit.h and include that wherever it is used. The pattern test then drops its copy and its csignal and sys/resource.h includes, and does not grow a second version of it.

For the registry test, I set the limit to the file's current size. A write that only rewrites the same bytes could still get through, but adding a value makes the file longer, so the limit reliably stops it partway. I check two paths. The first is a single WriteString, whose message names 'Background'. The second is a BeginUpdate group with two integers, where the failure only appears at EndUpdate and the message names the first value, 'Speed'. The text is compared in full, including the « » quotes and the system reason, "File too large". After both failures the file must match its earlier bytes exactly. The folder listing must include hidden files, because a temporary copy is probably hidden, and a plain listing would miss one left behind. For the same reason the pattern test's own "no file left behind" check needs QDir::Hidden.

Once the limit's scope ends, a fresh WriteInteger must succeed. It must keep the "; kept by hand" comment and write 0000012c with the file's trailing blank line. That shows the failed attempts left no half-applied state in memory that would corrupt the next save. Whether the registry code already writes to a temporary file and renames it, and whether it cleans up after a failed write, still needs a look before I trust these expectations.